Admission and patient-manager lists with thousands of rows fill too slowly. The dialogs already turn drawing off while filling, yet the list control still does work per inserted row. Filling with drawing off should cost as little as possible. When drawing comes back, the vertical scroll bar must match the full row count and page size, item data must be intact, and a list emptied with drawing off must lose its bar.

The dialogs bracket their fills with SetRedraw(FALSE) and SetRedraw(TRUE), and some then call Invalidate, but the list control probably still measures rows and updates its scroll bars on every InsertItem. At thousands of rows that cost adds up, next to the formatting and sort bookkeeping I am also trimming: hand-built date and number texts, a shared InsertRow helper, CSortList records kept in one vector, and an LVN_DELETEALLITEMS handler that returns TRUE. The fix is to measure nothing while drawing is off. The control remembers that its layout is stale and recomputes the scroll range, page and bar visibility once, when redraw is turned back on. I could instead make each per-insert update cheaper, but it would still run once per row. Deferring fits the way callers already use SetRedraw, and nothing needs the bars to be right while drawing is off.

The test should create a report list and insert 60 rows with drawing off. While drawing is off, WS_VSCROLL must not appear. After redraw is back and messages are pumped, the bar must exist, nMax + 1 must equal 60, and nPage must equal GetCountPerPage. Item data set while drawing was off must survive. The reverse case matters as much: DeleteAllItems with drawing off leaves the stale bar in place until redraw returns, and then the bar must go.